Today a reader that wants to append whole messages straight into its columns has to ask each channel decoder what kind it is. That is how it gets the CDR or ROS 1 plan, or the protobuf model. It also cannot learn from the build which message encodings go with a schema encoding. The dispatch should hand back, along with the decoder, everything a reader needs about it, so readers stop probing decoder types. The CDR tests should follow the new return shape and the renamed log target.

Right now build_channel_decoder returns a shared pointer to a ChannelDecoder, and the CDR tests dereference it twice, as in (*built)->decode or **built. The only way to reach the direct path is plan() or model(). A protobuf wire model has no such hook, so a reader would have to downcast. I'd rather the dispatch return a value with three parts: the decoder, a variant that is empty, a plan pointer or a ProtoModel pointer, and a static span of allowed message encodings. I could add another virtual to ChannelDecoder instead. That would still mean every reader learns what each alternative means, and the message-encoding list is not something the decoder should own anyway.

In this test file that means rewriting the call sites to built->decoder->decode, *built->decoder and empty->decoder->decode. The log target filter also changes from "dravik::wire::cdr" to "dravik::decode::wire::cdr", because the decode modules are moving under a common dravik::decode prefix. The IDL and protobuf tests need the same changes. Every other caller of build_channel_decoder probably still needs a look.

Edge cases to check: the decoder pointer must never be null in a built value, and the variant must point into that same decoder. For protobuf, the test should confirm that direct is monostate, that message_encodings is exactly {"protobuf"}, and that asking for a model with require_model gives "Unsupported schema encoding: protobuf". That refusal should come only after the descriptor set is checked, so a bad schema name still fails as a Decode error. The CDR assertions themselves keep their expected events.